On the help window's About page, the README link can only be followed with a left mouse click. Keyboard users cannot reach it with Tab or activate it with Enter or Space, so the README cannot be opened without a mouse. It should work from the keyboard as well.

HelpForm's HyperLabel is a QLabel. It has a pointing-hand cursor, a tooltip, and an event filter on itself. eventFilter calls linkClicked only when it sees a MouseButtonRelease with the left button. A label takes no focus by default and ignores keys, so Tab skips it and Enter does nothing. The toolkit's makeKeyboardClickable and isKeyClick already give a picture-like control Tab focus and a focus ring, and treat Space, Return or Enter as a single click. They ignore auto-repeat and Ctrl-modified keys, and a mouse click does not move focus. I'd rather reuse them than hand-roll setFocusPolicy and key checks here.

So I call makeKeyboardClickable on HyperLabel in the constructor. In eventFilter I widen the condition so that either the left-button release or isKeyClick(watched, event) runs linkClicked. The label is hidden right after that call, and I expect it to join the tab order only once it is shown on the About page. A test should open the About page, Tab until HyperLabel has focus, press Return, and check that exactly one URL opens while the help window stays visible.